When a commit adds readings to the process currently shown, the data table only catches up through a full fill that re-reads the parameters and rebuilds from the file. The table should instead extend with exactly the newly counted rows from the readings file it already has open, keeping the cursor on the last row if it was there. It should still fill from scratch when the file was replaced or the process got shorter.

Right now the model's `fill(iniPath)` is the only way rows arrive. The incremental path goes through it too, so each commit costs a parameter read. It also gives no way to say "the process now has N readings". I want a model method that takes the new end count and works only on the state it already holds: `m_path`, `m_point`, `m_file` and `m_rowLimit`. It returns `FillStatus::Refill` when nothing is shown, when `end` is below `m_point`, or when `m_file` is no longer `samePlaceAs` the readings path, since a download can copy the file in anew. Otherwise it clamps the new point to the frozen row limit and to `INT_MAX`. If that point is not past `m_point`, it reports Unchanged. If it is, it calls `followGrowth()` so the last block, which the file's end cut short, gets read again, and then inserts rows from `m_point` to the new point minus one.

The view's cursor-following logic has to move out into a shared helper so that both paths can use it. The main form also needs to route commit counts and folder changes into this path. Tests should pin down the inserted range with no reset, Unchanged on a repeat call, Refill when the count shrinks, Refill for a replaced file, and the frozen limit holding.